The export benchmarks stop at orders of 10,000 items, all taken from the demonstration database. Nothing measures what happens to a note of 100,000 items, yet memory during export is exactly where a very large order could hurt. We need a benchmark that exports an order of 10,000 and one of 100,000 items, both to PDF and to a spreadsheet workbook, and reports the peak resident size and processor time for each. The target should be that the 100,000-item export peaks within 20 MB of the 10,000-item one, so that memory stays roughly flat as orders grow.

Today exportProcess works out the demonstration folder itself and then runs the export process on the order numbered by state.range(0). It records the peak RSS in peak_rss_MB and the processor time in cpu_s. Because the folder is fixed inside the function, the same measurement cannot run against any other database. A 100,000-item order is not in the demonstration data. The support code can now build a database containing one through demo-db --large-order, exposed as largeOrderFolder(items).

I'll move the body into exportOrder, which takes the folder as a parameter, and keep exportProcess as a thin wrapper over demoFolder(). Its registrations and results then stay as they are. exportLargeOrder calls largeOrderFolder(100000), so one database holds the new 100,000-item order alongside the demo orders. I'm assuming the existing 10,000-item order is still among those, since it is already benchmarked, so both arguments come from a single folder. That means one run of demo-db, cached per option set, rather than a separate folder per size. The writer refuses an order code that is already present, so the large order probably cannot take over the number 10000. I'll double-check that the numbering of largeOrderPlan avoids the existing orders.

I considered adding a folder argument to exportProcess and its captures. That would mean rewriting every existing registration, so a shared helper plus two entry points is cleaner. The new benchmarks use manual time, like exportWithHistory. Exporting 100,000 items is slow, so I'll run 3 iterations with 3 repetitions rather than the 10 used for the history case, and report in milliseconds. There is one capture for pdf and one for xls, each with Args 10000 and 100000.

The header comment gets a paragraph describing exportLargeOrder and its target: the 100,000-item peak within 20 MB of the 10,000-item one. The figure worth comparing is peak_rss_MB between the two arguments of each format. CPU time will grow with the size of the order, but memory should not grow much.